Tile conversion in the image view builds a "window" image whose bitmap pointer is deliberately placed before the tile's real buffer, so that whole-page coordinates land on the tile's bytes. That pointer lies outside any allocation, which is undefined behaviour and can break under sanitizers or optimizers. Pixels should be addressed by page coordinates without ever forming a pointer outside the buffer. Every conversion, copy and overlay path must produce the same output as before.

Right now runRect and PageConversion::run_row compute each row's start by hand as get_bitmap() plus y times row_bytes plus x times bytes_per_pixel, and so do copyRect, prefetchRow, markByCells, splitRect and the overlay marker loop. For a tile, tileWindow takes the tile buffer and subtracts top*rowBytes + left*bytes_per_pixel through uintptr_t, so get_bitmap() returns an address before the buffer. The arithmetic only works because the callers add the offsets back. I want the image to keep its real buffer and to record where that buffer sits on the page. Then one accessor, pixel_address(x, y), subtracts origin_x and origin_y before scaling, and every caller goes through it.

Patching tileWindow alone would silently break every hand-written offset, so all those sites have to switch together. The multiplication must happen in ptrdiff_t so that large 16-bit images, which can pass 4 GB, still address correctly. In run_row the destination used to be dx*4; pixel_address uses the page's bytes_per_pixel, which is probably 4 for the page, and I should check that. The overlay loop still reads its `values` image through get_bitmap() at (y - y1), and that image has a zero origin, so it is fine. A test should convert a tile at a nonzero left and top, including the split divider and the gamut pattern, and match a full-page conversion byte for byte under AddressSanitizer.